Bus scan reads still ride on a special per-request mark and a reserved command-queue tag so that a listed drive at the same station never takes their answers or counts their losses. That guarantee should rest on the scan alone, and a restarted scan must begin with clean state.

Today submitRead sets four options on every scan read, two of them refusalExpected and forNoDrive. refusalExpected keeps a refusal out of the banner, since a refusal proves a station or rules a type out. forNoDrive marks the answer as the caller's alone: a listed drive at that station never takes it for its values, and a lost one counts no timeout. The link recognises such requests by kNoDriveTag, 88, one of the command queue's tags below kFirstCyclicTag. That is a reserved tag and a special path in the link just for the scan. I drop forNoDrive and the tag, and fold its intent into the comment beside refusalExpected. The scan's answers probably stay its own because it now owns the link while it waits for a connection. That still needs confirming against the link code, which must also lose every remaining reference to forNoDrive and kNoDriveTag.

The scan holds a waiting-for-connection state, FWaitingForConnection, so start has to clear it along with the other per-scan state it already resets. Otherwise a scan aborted while waiting would leave the next one stuck. A test should cover three things. First, a scan read at a station with a listed drive leaves that drive's values untouched and adds no timeout when the read is lost. Second, refusals still stay out of the banner. Third, a scan restarted after being aborted mid-wait does not start out stuck waiting for a connection.